The keyframe index tests build their sample FLV, two seconds of H.263 at 10 fps with a keyframe each second, interleaved MP3, and a late script tag, with a helper that is private to this one test file. Other stream tests want the same clip, and copying it would let the copies drift apart. The clip should be something any unit test under the stream tests can use. Its contents and the byte positions the tests rely on must stay exactly as they are, so the existing keyframe index tests pass unchanged.

Right now the test file has a local `clip()` function. It writes an onMetaData script tag, then twenty video tags at `i * 100` ms made with `test::h263Frame(i % 10 == 0)`. Each video tag is followed by an MP3 audio tag at `i * 100 + 26`. A final "onLastSecond" script tag at 5000 ms closes the clip. Its comment notes that the script tag is stamped later than everything but does not extend the timeline. Several tests depend on this shape. The scan test expects the keyframes and the end of the clip. The steady-timeline test appends to it. The cancellation test only needs some valid input. The metadata tests hardcode `f.positions[1]` and `f.positions[21]` as the file offsets of the two keyframes. `buildIndex` expects two points from a scan.

The problem is that the clip is private to this file, while other stream tests probably need the same fixture. I want one definition that every test includes. A copy in each file would drift, and the offset-based assertions here would break quietly if anyone edited one copy.

I'll move the builder into a shared header under the stream unit tests, `tests/unit/stream/TwoSecondClip.h`, and name it `twoSecondClip()`. The old name `clip()` is too vague once the function lives in a shared header. The new name says what the clip is, and it is unlikely to collide with helpers in the files that include it. I considered a gtest fixture class instead. I'm not going that way, because these tests just need a value and a fixture would force every test into one suite. The header should keep the explanatory comment, since readers of other tests will also need to know that the trailing script tag does not count toward the timeline.

The clip's bytes have to stay exactly the same: the same tag order, timestamps, and payload helpers. Index 1 must still be the first video tag after the metadata tag, and index 21 must still be the video tag at 1000 ms. If the order or the number of tags changed, the metadata agreement and refusal tests would compare against the wrong offsets. The header will need the `FlvBytes` utilities, `amf::string`, `amf::ecma`, `test::h263Frame` and `test::mp3Audio`. I should check which header provides each one, so the new header includes what it uses instead of relying on whatever the test file happens to include first. The function should probably be `inline` in the header, or live in a test namespace, so it doesn't cause a duplicate definition when more than one test file includes it.

In this file, every call to `clip()` becomes `twoSecondClip()`. That covers the scan test, the steady-timeline test, the cancellation test, both metadata tests, and the `buildIndex` call that wraps the bytes in a `MemorySource`. The local definition goes away. The `avcFrame` helper and the `keyframes` AMF builder stay here, because only this file uses them. I also need to add the new header to the test build's sources or include paths if the build system requires it.

No new test is needed, because the existing assertions already check the fixture's shape. These include the two points from a scan, `lastTimestampMs` behaviour, and the offsets at positions 1 and 21. If they still pass with the shared clip, that shows the move kept the bytes the same. When another test file starts using the header, it will also show that the header compiles on its own.